The paired vertical pass of the rational stretch builds its per-row lane state in the generic row loop of rationalStretchRows and then hands that state to the AVX-512 routine. That vector setup probably belongs inside code compiled for AVX-512, not in the generic caller. The paired routine should take the same raw inputs as the single-row rationalVertical (the four row buffers, each destination row's description and the stretch parameters) and do all lane setup itself. Output, tie lists and found counts must stay unchanged.

Today rationalStretchRows, when it handles two destination rows between the same source rows, constructs two RationalLanes objects from upperH, lowerH, upperG, lowerG, r and line[0] or line[1]. It then passes them by reference into rationalVerticalPair, which is marked PW_AVX512. The single-row path does not work this way: rationalVertical takes the raw buffers, a RationalRow and the RationalStretch, and builds whatever it needs internally. RationalLanes probably holds 512-bit vectors or uses AVX-512 intrinsics in its constructor. If so, building it in a function that lacks the AVX-512 target attribute either fails to compile through the target mismatch or puts AVX-512 state in code meant to stay generic. I still need to check how RationalLanes is declared to confirm this.

The fix I prefer is to move construction into rationalVerticalPair. It will take H0, H1, G0, G1, rowA, rowB and r, and build a and b itself before the lowBytes load that precedes the loop. This matches rationalVertical's interface, so both paths look alike at the call site. I considered marking the caller PW_AVX512 as well, but that would pull the whole row loop into AVX-512 code, including the non-pair branch and any fallback, and I don't want that.

The loop body, stores, ties and found handling stay as they are. Only where a and b come from changes. I also need to check other callers of rationalVerticalPair, if any exist. A test should show that the pair path's output rows, tiesA and tiesB contents, and foundA and foundB match two separate rationalVertical calls. It should cover a width n that is not a multiple of 64, where the tail count is partial, and rows where exactRow is true.